In the elevation window, entering a length and slope so large that the end elevation overflows (for example 1e300 m at 1e10 ‰) does not get refused. The window should treat such input like text that is no number: show "请输入正确的数值！", return focus to the length box, record nothing, and leave the boxes unchanged.

Form24::Command1_Click reads base, slope and length with readNumber, which rejects text that is no number. It does not check the result of the arithmetic. After reading, it appends the current Text4 to the records, moves Text4 into Text1, and only then computes qm::tools::segmentEndElevation. For huge finite inputs that end value is probably infinite or NaN. By the time we know that, a record has already been appended and the boxes have already shifted, and FullPrecision would then print a non-number.

I'll compute the end elevation straight after the three reads, before anything is appended or moved. If std::isfinite fails, I show the same message and put focus on Text2, matching what readNumber does for bad text. That takes an include of cmath. Checking the inputs' magnitude instead would mean guessing thresholds that depend on the slope, so checking the result is simpler. The test should run the case 1e300 with 1e10 next to "abc". It should expect exactly one message, no records, Text4 still "0", and Text1 still editable.